In the shot grid, cutting a shot with Ctrl+X empties its values but leaves its units in place, so the units do not move with the shot when it is pasted elsewhere. Pasting multi-line or tab-separated text while a cell is being typed puts the whole text into that one cell instead of spreading it across the grid. Pasting more lines than the grid holds loses the extra lines. A cut shot should carry its units with it, a multi-field paste should fill the grid from the typed cell, and a long paste should make the grid grow.

Right now the dialog's event filter answers Cut by putting TexteSelection on the clipboard and calling EffaceSelection with no argument. That call only resets cells that CelluleEditable allows, so a unit cell keeps its value. I will pass true on Cut only, so the selected units go back to their column defaults. Delete keeps the plain call. The default-argument declaration and the unit handling inside EffaceSelection and ColleTexte belong to the dialog's own code. The grid now grows up to a row limit, and that limit has to be visible there too. So the file-local kLignesMax goes away here and becomes a class constant of TMultPageDlg.

In the cell editor's key filter, Ctrl+V currently falls through to the line editor. I will catch QKeySequence::Paste there and read the clipboard. If the text holds a tab, '\n' or '\r', I call Termine so the cell's typed text is written first, then call editeur_->ColleTexte and consume the key. A plain single-field paste still goes to the cell. A test should cover three things. First, cutting a Vulcain shot and pasting it keeps its units. Second, a bad unit such as " gon" refuses the whole paste with its message. Third, twenty lines pasted from a cell being typed on a new sheet all arrive, with row 21 filled.